In edit mode, a scrolling page gives no sign of where it ends. The window area to the right of and below the page looks the same as the page itself. Grid dots and guidelines are also drawn past the page's edges. The editor should make the page boundary obvious: grey out the area beyond the page, and keep the grid and guidelines on the page.

Today EraseBackground fills the whole clip box with the page colour. DrawGrid then scatters inverted dots across the entire clip box and runs the guidelines to clip.right and clip.bottom. So on a scrolling page that is smaller than the window, nothing past the red edges looks different from the page. I'll add a ShadeBeyondPage method to the painter, declared beside EraseBackground with a grey kBeyondPageColor constant. The view's erase handler calls it in edit mode, after the normal erase and before DrawGrid.

The method does nothing unless the page scrolls. It offsets the viewport by the scroll position, reads the clip box, and fills two strips. One is right of the zoomed page width plus one. The other is below the zoomed height plus one, limited on the right so the two strips don't overlap. I'm keeping the extra pixel so the red edge line stays visible; probably worth checking at high zoom. Afterwards it restores the viewport origin. In DrawGrid the dot box is clamped to the page size, and the guideline ends are clamped to the zoomed page width and height, only when the page scrolls. Non-scrolling pages should paint exactly as they do now, and a test should pin that down. A test should also confirm that no dots land in the grey region when the view is scrolled or zoomed.